Whether a live meeting is being transcribed is not kept with the meeting itself. Coming back to a meeting through the resume entries can show the wrong live-transcription state: a meeting started without cloud transcription may look transcribed, and a recovered meeting may not follow the cloud switch. The meeting should keep the transcription choice made when it became current, and the meeting page should show that choice. A recovered meeting should consult the cloud switch once, treating an unreadable switch as on. This matters because users should never be told transcription is off when it is on, or the reverse.

Today the live-meeting holder, `MeetingController`, tracks a meeting through `setCurrentRecording(meetingId)`. That marks it recording and stores `currentRecordingId`, but `MeetingViewState` has nothing that says whether the meeting sends audio to the cloud for transcription. The start flow does decide this: the pre-meeting gate's pass sets the page's `liveTranscriptionOff`. That decision probably lives only on the page. When the user later comes back through `MeetingEntryResume` or `MeetingEntryResumePaused`, nothing carries the start's word forward. The page is left to guess or to read the switch again, and I still need to check exactly which it does now.

The fix is to make transcription part of the meeting's state, decided once when the meeting becomes current. I'll add a `transcribing` field to `MeetingViewState` and a `transcribing` argument to `setCurrentRecording`. I'll also add a small helper that sets `transcribing` only when the id actually changes. Re-entering the meeting that is already current then leaves the flag alone, whatever the caller passes. I could have the page read `cloudFeaturesEnabled()` on every dispatch, but that is wrong: the switch can change during a meeting. A meeting started locally must stay local, and a transcribed one must stay transcribed. So the page should reflect the holder's flag in `liveTranscriptionOff` and should not read the switch for a current meeting at all.

For a resume that makes a meeting current, meaning one recovered rather than already held, the page asks the settings port once. If the switch is off, the meeting is local. If it is on, it is transcribed. If it cannot be read, I treat it as on, so that failure behaves like the default rather than silently disabling transcription. The paused resume entry follows the same rule. When the current meeting is resumed through the core because the driver is not alive, it is still the current meeting, so it keeps its flag and the switch is not read.

The rest of the controller has to follow. `toString` and `qHash` must include the new field so state comparisons and change notifications see it. The ended branch of `applyMeetingState` must clear `transcribing` together with `currentRecordingId`, so a stale flag never survives into the next meeting. The start path must pass the gate's pass through to `setCurrentRecording`. Every existing caller and test that calls `setCurrentRecording` with only an id needs the second argument. In the page's resume tests I'll pass `true` where nothing depends on the flag. The controller tests' `viewState` helper and its `kBusy` and `kFresh` fixtures gain the field, and that test's name should stop counting fields.

For tests, I want a parameterised resume test on the meeting page. It covers recovered meetings with the switch off, on and unreadable, and a recovered paused meeting with the switch off. It also covers a current local meeting with the switch on, both plain and paused. Further rows cover a current local meeting resumed through the core with the driver dead, and a current transcribed meeting with the switch off.

Each row should pin the exact number of `cloudFeaturesEnabled()` calls: once for recovered meetings, never for current ones. It should also check that `currentRecordingId` is the resumed meeting, that the controller's `transcribing` matches, and that the page's `liveTranscriptionOff` is its inverse. In the gate-pass start test I'll also assert that the holder carries the pass's word, so start and resume agree on where the truth lives.